The catalog dump, the text rendering of users, roles, grants, tables and indexes, leaves out several things the catalog now tracks. It does not list tablespaces or their kind. It does not show a user's default or temporary tablespace. It does not show that an object grant is limited to one column. It does not mark a table as index-organized, and it does not flag an index as the top index of such a table or as unusable. Two catalogs that differ only in these ways dump the same, so tests built on comparing dumps cannot tell them apart.

Today dumpSecurity prints one "USER name" line per user and one ROLE line per role. It then collects the system, role and object grant lines and sorts them before writing. An object grant line reads "GRANT priv ON owner.object TO grantee BY grantor", with an optional WITH GRANT OPTION. dumpTable prints the owner, the name and the row count. dumpObjects prints each index's columns, UNIQUE and BITMAP, the compress prefix and the storage. None of it looks at the newer model state: the Tablespace entries, ObjectPrivilegeGrant::column, Table::organizationIndex, and Index::iotTop and Index::unusable. The output therefore hides real differences.

I'll extend the existing lines instead of adding separate sections, so current dumps of plain catalogs stay the same. Tablespaces go first in dumpSecurity, as "TABLESPACE name contents", iterating catalog.tablespaces(). The code probably reads them through a pointer, so I write t->contents. For users I'll call catalog.userTablespaces(name). I append " DEFAULT TABLESPACE x TEMPORARY TABLESPACE y" only when the result differs from a default-constructed Catalog::UserTablespaces. That keeps the line a bare "USER name" for users who never had tablespaces set. I'm relying on that type having operator== and on those accessors existing on Catalog, and that needs checking. I write the test as negated equality, so only == is needed.

A column grant gets " (column)" right after the privilege. The column is empty for whole-object grants, so their lines don't change. The lines are still sorted afterwards, which puts the column grants of a privilege, ordered by column name, ahead of its whole-object grants. That's fine, because sorting is only there to give a stable order. On the table line I add " ORGANIZATION INDEX" after the row count. On the index line I add " IOT - TOP" and " UNUSABLE" after BITMAP and before COMPRESS, which matches the IOT - TOP wording that the model's comment gives. The temporary and onCommitPreserve flags exist on Table as well. I'm leaving them out of this pass, though they may deserve a marker later.

Tests should check these cases. A catalog with no extra state must dump exactly as before, except for the new TABLESPACE lines. I need to check whether the built-in tablespaces always appear, because if they do, every existing expected dump gains those lines and the expected output has to be regenerated. Beyond that, the tests should cover a user with assigned tablespaces, a column-level UPDATE grant next to a whole-table grant, an ORGANIZATION INDEX table with its primary key index showing IOT - TOP, and an index made unusable.